When a TIFF or PSD is converted, its descriptive metadata is lost: artist, copyright, description and orientation, along with the XMP, IPTC and colour profile it carries. The copy should keep these so that a user's captions and credits survive conversion. Where the output shows the picture upright, no orientation tag is needed.

Today the Photoshop resource reader has a single entry point, IptcOfPhotoshop. It walks the "8BIM" resources, skipping each padded Pascal name and padded data, and returns the data only when the id equals the IPTC resource. Any damage caught along the way yields an empty span. TIFF and PSD metadata reading will need other resources besides IPTC, probably XMP and the ICC profile. Writing a second near-copy of this walk is the obvious option, but it would duplicate the padding rules. Instead I generalise the walk to take the wanted id and keep IptcOfPhotoshop as a one-line wrapper. Its behaviour stays the same and existing callers are unaffected.

The header comment needs to be precise: the result is empty when the resource is absent or when damage occurs before it is reached. A resource that sits before a damaged one is still found. Alongside this, the TIFF loader has to fill the metadata it currently ignores, and Exif needs helpers to build and read text tags. The test should check that TIFF texts reach a JPEG copy, that orientation is dropped when the copy is stored upright, and that a plain PSD yields nothing.